The program has an English interface, but today it still shows Chinese in many places when English is chosen. Some strings are never translated, such as the RSA pane's failure messages, which are built as plain literals. The start-up picture carries a line of Chinese. Stray Chinese can turn up in tooltips, list cells, combo items, message boxes and file dialog filters. A user who picks English should see no Chinese anywhere: not on any pane, in the navigation bar, or in any message a pane shows while being used. There should also be a guard so this doesn't slip back as panes change.

Right now the interface language is chosen at start-up, and the English translation is loaded for whatever goes through tr(). Many texts bypass that path. In the RSA pane the failure reasons and group titles are QStringLiteral, so they stay Chinese in English. The no-component reason is a namespace-level constant built once, before any translator is installed, so it would stay Chinese even if it were wrapped in tr(). It has to become a function called at the time the message is needed. The start-up picture is a single PNG with Chinese baked into it, so the dialog needs an English rendering to choose when CurrentUiLanguage() is English.

Fixing strings one at a time won't hold for long. What I want is a test that walks the real program in English and fails on any Chinese character. I'll add it to the every-pane test file, next to the dark-palette contrast test, because that file already drives the real start-up path through runProgram with RecordingServices. Those services record every message box and file dialog, so the messages come along with the pane texts without any extra work.

Collecting the texts is the bulk of the work. Scraping labels alone would miss too much, so collectTexts gathers several kinds of text. It takes the bar's folder names, item names and context menu, plus the window title. For every child widget it reads the tooltip, status tip, what's-this, window title and actions. It also reads the text of labels, buttons, group box titles, line and text edits (including placeholders), combo items, tab texts, and the headers and cells of item views with their tooltips. Each text is tagged with its class name and object name, so a failure points at the widget. One thing has to be left out: the decoder's settings combo shows setting names read from the settings file, and the starter file's names are Chinese. Those names are user data, not program text. A combo box's popup list is a separate window, so isAncestorOf won't find it. I'll walk the parent chain to skip anything under settingsCombo.

Messages only appear when the user acts, so tryEverything types into every text box, then clicks every visible, enabled button. After each click it waits for pane.jobRunning() to clear, with a generous timeout. Texts are collected before and after, for each pane opened through openItem. The panes will write files, so the test copies the starter quillhorn.conf from resources into a QTemporaryDir, makes it writable, and switches the current directory there. Afterwards it restores the old directory and deletes the translator that InstallTranslations returned. "Chinese" means the CJK ranges from U+3000 to U+9FFF plus the full-width forms block. Full-width punctuation left in an English string counts as a leak too.

A test like this can pass by seeing nothing, which proves nothing. So I'll also require that more than 500 texts were checked, more than 20 messages were recorded, and more than 10 file dialogs were opened. Duplicate findings get removed before reporting, so one leaked tooltip doesn't flood the output.

Beyond the RSA pane, the other panes probably need the same treatment, with literals moved into tr() and any static QString built early turned into a function. Whatever the test turns up will need translations added. The screenshot tool gets a --lang option that defaults to Chinese, so the README pictures stay as they are. The main program parses --lang before Qt starts and falls back to the locale when the option isn't given.